The PDF report holds one page today: the schematic, the input table, the operating-point sections and the chart. It leaves out the worked solution, that is the step-by-step derivation of the operating point, which the program can already produce for a circuit. Someone who hands in or checks the report sees only results and cannot follow how they were reached. The report should gain a second page carrying the worked solution for the same inputs, in the report's decimal separator, with its tables still lined up in columns.

ReportPdf computes everything that can fail before it begins painting. It gets the input rows, the solved operating point and its sections, then paints one page and ends the painter. The core can already produce a worked-solution text through WorkedSolutionText. That function needs the parsed circuit parameters, a CompletedBuild and the solved operating point. The report input has what is needed to make all three: the curve, the request fields and the decimal separator. I am adding WorkedSolutionFor(const ReportInput&). It builds the circuit with BuildCircuit, using a throwaway BranchCharacteristics and an IgnoringSink, and parses the fields with ParseCircuitParameters. It then hands SolveOperatingPoint(build) to WorkedSolutionText and returns the plain std::string. Declaring it in the header lets other callers use the text too. Like ReportPdf, it throws Error when the input does not build.

To keep a half-written PDF from ever appearing, I call it first in ReportPdf, at the top of the "computed before the page is begun" block. I turn the text into a QStringList by splitting on newlines. If the last piece is empty, I drop it, so a trailing line end does not add a blank line. After the last operating-point section I call writer.newPage(), reset the pen to black, and switch to DejaVu Sans Mono at an 8 pixel size. The fixed pitch matters: the worked solution aligns its tables with spaces, and a proportional font would break the columns. Each line is drawn at y plus the font's ascent, and y steps by QFontMetricsF::lineSpacing, starting from kMargin. I could have reused PaintTable, but the text is already laid out, and parsing it back into cells would duplicate the core's formatting.

Two edge cases. First, a long solution can run past the bottom of the page, because I neither check against the page height nor break onto further pages. That probably wants a look once real solutions are measured. Second, lines wider than the content width are not wrapped.

Tests should check three things. The PDF has two pages for a valid input. WorkedSolutionFor matches WorkedSolutionText built by hand for the same input, including the comma separator. An input that does not build throws before any bytes are written. The header comment on ReportPdf should say that a second page holds the worked solution.